The main window offers nothing but "Schließen" in its Datei menu. There is no way to create a new competition from the template, open an existing competition file, or change its title. There is also no edit menu, so places cannot be recomputed, and a single shooter or all shooters cannot be deleted. The search box does nothing, and a shooter's score is not computed while results are typed in the entry grid. The window should offer all of these, with the usual keyboard shortcuts.

Today the header declares only one slot, mnuDateiClose_Click, and keeps the menu item as a member, mnuDateiClose. createMenus builds just that one entry. The txtSuche line edit is created but nothing is connected to it, and TDBGrid1 emits afterColEdit without anyone listening. I want the full Datei and Bearbeiten menus: Neu (Ctrl+N), Öffnen (Ctrl+O), Bezeichnung, Schließen, then Aktualisieren (F5) and the two delete commands. Each needs a public slot. Writing addAction plus setObjectName plus setShortcut again for every entry is noise, so I plan a small addMenuAction helper and an addSeparator helper that name each action. With that, the lone mnuDateiClose member is no longer needed. I keep a pointer to the new mnuEdit menu instead.

Neu goes into a source file of its own with Öffnen and Bezeichnung. It has edge cases. The chosen path may be the currently open file, so I ask before deleting it and release both data sources first. The template may be missing or read-only. For the search box I connect textChanged and install an event filter, which is why eventFilter is overridden, probably to catch focus loss. Only the entry grid gets ComputeRowScore. I also want to factor failure reporting into reportFailure, along with refreshBothGrids, HighestStartNr and setNeuerSchuetze. Tests should pin down the object names, the shortcuts, and the behaviour when Neu overwrites the open file.